The EncryptedFileLogger test "StartReplacesAFileItCannotRead" runs a helper writer process straight from the build tree. When the build tree sits somewhere an ordinary user cannot reach, the test fails for reasons unrelated to the logger. It should pass regardless of where the project is built.

Today the test sets `writer` to the `QUORVANE_LOG_WRITER` path and execs that binary in a forked child. It also calls `chmod` on the folder, so the child probably runs with reduced rights, perhaps as a different user. If the build directory lies under a path that user cannot traverse, the exec fails. The test then fails even though the logger behaves correctly. The fix is to put the executable somewhere the child can surely reach. The test already has a `home` folder, so I copy the binary there as "QuorvaneLogWriter" and `chmod` it to 0755 so it is readable and executable for everyone.

I could relax permissions on the build tree instead. That would mean changing directories the test does not own and cannot fully know, so a copy inside the test's own folder is cleaner. Both the copy and the `chmod` get `ASSERT` checks, so a setup failure shows up clearly instead of as a confusing child error. The `path` argument and the rest of the argument list stay as they are. Only the executable path changes. It is worth checking that `home` is cleaned up afterward, so the copied binary is removed with it.